Code is moving out of the IPP request and destination sources into other files, for example the print-job handling and the TXT-record helpers. Once moved, their info log lines would report the new file as their location. We want those lines to keep showing the file and function they have always shown, so existing log output and anything that reads it stays stable.

Today the logging header has `TLOG_INFO_IN(function, ...)`. It checks `withinBudget()` and calls `write` at info level with `__FILE__`, `__LINE__` and a caller-chosen function name. That already lets moved code keep its old function label, as `preparePrintJob` does with "computeResponse" and `fitEntryValue` does with its own name. The file, though, always comes from `__FILE__`. Once those routines leave the request and destination sources, their lines would name whatever file now holds them. I'll generalise the macro so the caller passes the file as well as the function. `TLOG_INFO_IN` then becomes a thin wrapper that passes `__FILE__`, so its current callers keep the same behaviour. The line number still comes from `__LINE__`, so it will reflect the new position. Only file and function are preserved. That seems acceptable, since line numbers drift with any edit anyway.

The file argument goes straight to `write`, so it has to be whatever type `write` takes for the file, probably a C string literal like the one `__FILE__` gives. The moved code then calls the new macro with the old path text. A test should check that a line logged through it reports the given file and function, and that `TLOG_INFO_IN` still reports the real file.